Running `palmora -h` doesn't show help. Today only `--help` works, and `-h` is taken as a program argument, as if it were the NUMBER. Most command-line tools accept `-h` as the short form of help, so users expect it to work here too. It should print the same help as `--help`, and the usage line and help text should list it.

In parseCommandLine, an argument is treated as an option only if optionsEnded is false and the argument starts with "--". Anything else goes into programArgs. So "-h" slips through as if it were the NUMBER and never reaches the help action. This is the only short option I want, so I'd rather not add general single-dash parsing. Instead I'll check at the top of the loop for exactly "-h", before the "--" prefix test, as long as optionsEnded is false. When it matches, I set c.action to CommandLine::Action::Help and return at once, which is probably how the --help branch behaves too.

Edge cases: after options have ended, "-h" must still land in programArgs. Things like "-hx" or "-1" should stay as they are now. usageLine and helpText both need "-h" next to "--help". Tests should check that "-h" alone gives Help, that "-h" after the options end gives a program argument, and that "-h" mixed with other arguments still gives Help.